The permeability calculator only refuses a pressure difference or diameter of exactly zero. Negative dp, diameter or length, a zero or negative viscosity, and a negative flow rate still produce a meaningless permeability. They should be refused too. Each message should name the offending input by the caller's wording: the window's label in the GUI, the option name on the command line.

Today Permeability checks only input.dp == 0 and input.diameter == 0, returning fixed texts like "dp must not be 0.". Everything else goes into the formula. A negative dp or diameter, or a zero or negative viscosity or dx, gives a wrong sign or a division by zero, not a refusal. The window works out the faulty field by repeating the same two comparisons, so it would drift from the calculator if I only added checks. My plan is to pass in a set of names, defaulting to the window's labels, so each message starts with the input's name. Viscosity, dp, dx and diameter must be greater than 0. I write that as !(value > 0) so a NaN is refused too. Flow rate may be 0, which gives permeability 0, but not negative.

The window then marks the field whose label plus a space starts the error, and the command line passes its option names. Tests should cover each refusal's exact text, the custom names, and that zero flow still gives a value of 0.